The far-camera tests crop photographs only about their centre, so nothing shows what happens when a photograph is cut from one corner. Such a crop moves the principal point off the middle, and holding it there turns the poses by a few degrees even though the focal length comes out right. I want a yard case cropped to 0.9 from the top-left corner, keeping the EXIF's size, and it should report that the principal point was refined. The ring cropped to 0.8 should now report that the photographs were not placed a second time, because its first reading already settles where the crop's reading would start.

Today a far body in `TFarBody` has a single `Crop` share, and the comment calls it "about the centre". The `convert` call cuts at `(Width - w) / 2` and `(Height - h) / 2`, so every cropped case keeps the principal point where the pipeline assumes it is. The ring case cropped to 0.8 expects "refined from the EXIF's unscaled (560 px), as for a crop: its model is no better". That text says a second mapper run was made and then lost.

Two things push this change. First, the focal-choice code is gaining a rule that skips the crop's reading where it cannot change the choice. The first reading's model must place every photograph and fix the focal length. It must also either settle within `kFocalFixedShare` of the EXIF's unscaled value or keep at least `kReadingKept` of the matched features. The ring at 0.8 lands at about 560 px, so it falls under the first arm. Its expectation has to become the skipped wording: "settled within 1 % of the EXIF's unscaled (560 px), as for a crop, so the photographs were not placed again". The yard at 0.8 still strays, so its text stays as it is. Second, no case covers an off-centre crop, which is the one situation where a correct focal length can still hide a wrong principal point.

I will give `TFarBody` two shares, `CropX` and `CropY`, for the part of the margin cut away on the left and at the top. Both default to 0.5, so every existing case keeps its meaning. The offsets become `std::lround(CropX * (Width - w))` and the same for Y. This is more general than adding a one-off "corner" flag, and it reads plainly in the case table. For even margins, 0.5 gives exactly the old integer halving. For odd margins, `lround` rounds up where `/ 2` truncated, so the cut would move by one pixel. I should check that no present case has an odd margin. The new case is `YardCroppedTo0_9FromTheCornerExifKept`: 640×480 rendered, true focal and EXIF both 512, crop 0.9, shares 0 and 0. That cuts 64×48 from the right and bottom, which moves the principal point 32 and 24 px off the middle, the figures the header comment gives.

The behaviour this case needs lives in the pipeline, not here. Something has to notice the off-centre crop, free the principal point, and say "principal point refined, as a crop off the centre moves it". I still need to check that the refinement path does this and emits that wording. I also need to check that the skipping rule does not cut off the reading that frees it. The header comment of this block must also be rewritten: it should say the ring now stands on its first reading, and describe the corner crop, where both readings find the true focal length but a held principal point turned the poses by 1.3 to 2.6 degrees.

The tests should pin three things. The ring's text must show the second placement was skipped. The corner-cropped yard's text must show the principal point was freed. Every existing case must get the same centred crop as before, apart from a possible one-pixel shift where a margin is odd.